When the recording folder exists but cannot take a file, because it is read-only, is really a file, or is missing, a manual, time-shift or scheduled recording still starts a vlc player that can never write. The recording should be refused at once, with a message naming the folder, and whatever is playing should keep playing.

Right now the only check on the recording folder is RefusDossierEnregistrement. It looks at the name alone: it refuses unbalanced braces and control characters that the command chain cannot quote. It never touches the disk. So EnregistrementManuel::enregistrer and Transport::differe stop everything and launch a player into an unwritable folder. Programmation::demarrerProgramme does the same, and the failure only shows up later, if at all. I am declaring RefusFichierEnregistrement next to the command builders, taking the folder and the exact file name, and unlike the builders it tries the disk. It creates the file and removes it again. If the file already exists, for example a TimeShift buffer kept from an earlier run, it opens it for writing without truncating it and leaves it as it was. It still returns the name-based refusal first.

The manual and time-shift callers check before StopAll_Click or the buffer starts, and report the refusal through moteur_.signaler. The scheduled path keeps the empty-command case as it is and otherwise adds the refusal to its exclamation. Tests should check several things: no trial file is left behind, an existing buffer keeps its content, a file used as a folder or a missing folder is refused without being created, and a read-only folder gives the "vous n'avez pas le droit d'y écrire" message for every kind of recording.